The backup policy settings can only be read through a file on disk, so checking how the "keep-last=N" and "keep-days=N" lines are understood means writing a temporary file every time. I want the parsing usable straight from text, with the same rules. I also want the upper limit of 1000 stated in one shared place instead of a bare number buried in the loop.

Right now ReadBackupPolicy does everything in one body. It reads the file through ReadRegularFile with a 4096 cap and returns defaults if that fails. It then walks the text line by line, sscanf-ing "keep-last=%d%n" and, failing that, "keep-days=%d%n". Values below 0 or above a literal 1000 are skipped. Because the file read and the parsing are fused, I can't pin down the parsing without the filesystem. I'll split out ParseBackupPolicy(std::string_view), leave ReadBackupPolicy as read-then-parse, and add the <string_view> include to the header. I'm not adding a second overload that takes std::string, since a string_view already accepts strings, literals and slices. Each line still becomes a std::string because sscanf needs a null-terminated buffer. The find loop switches to string_view::npos. The 1000 becomes kMaxBackupPolicyNumber in the header, next to the comment that already promises 0 to 1000.

Tests should feed text directly and cover several things:
- Both keys are parsed.
- 0 and 1000 are accepted, while -1 and 1001 are ignored.
- Unknown lines are skipped.
- A final line without a trailing newline is handled.
- Empty text yields defaults.
- A later valid line overrides an earlier one.
- A missing file still gives a default BackupPolicy.